When a document can't be opened, the readers only answer "nothing", so the app can't tell the user why. A file saved in a newer format version looks the same as a corrupt one. Compressed documents are also inflated whole into memory before they are decoded, under a limit unrelated to what the decoder will accept. A large document therefore briefly holds its entire text as well as its tree. I want three things. Reading should give the reason for a failure. One size cap should apply equally to plain and compressed text, without ever holding all of the text. Compression for saving should be made in one place that can run off the main thread.

Today every reader on IdeaDocumentDataObject answers a payload or nullptr. readFromCorvexData inflates one zlib stream within Zlib::DefaultInflateLimit and hands the whole inflated text to readFromJSONData. readFromJSONData accepts a payload with a version from 1 to 4 and a root idea. The presenter's own readWholeFile also refuses files above DefaultInflateLimit, and its completion gets only a shared pointer, so "unknown version" and "garbage" collapse into the same NO. corvexData is just zlibDeflate of jsonData(), which means the deflate runs wherever the payload is encoded.

I want the readers to answer Result<IdeaDocumentDataObjectPtr>, with an error domain of the class's own for the failures that belong to it. Those are: too short, plain text too large, a root object that is no payload, an unreadable version (the message should name it), no root idea, and the two OPML cases. Zlib and JSON failures keep their own errors rather than being rewrapped, since they already carry the precise cause, and JSONDecoder's ParseFailed already logs. The presenter's PayloadCompletion then passes the Result through, so readWithCompletionHandler checks read.ok() and the caller can report a newer format version as such. Some callers really don't care why a read failed, so I'll keep the nullptr readers as thin wrappers under the old names. They should log the reason once, but skip what was logged already and what isn't the bytes' fault: too short, and no outline.

For size, I'll set one cap for the JSON text, inflated or plain. It should be generous enough for millions of ideas but small enough that a few kilobytes of zlib can't claim gigabytes. The obvious alternative is the current approach: inflate into a buffer under a limit, then parse. That keeps the whole text alive next to the growing tree, which is exactly the memory I want to avoid for large documents. Decoding straight from a single streaming inflate would avoid the buffer, but an oversized stream would only be discovered after building much of a tree. So a compressed payload is inflated twice. The first pass discards its output and only measures. The second feeds the decoder as it inflates. That costs CPU on large files, but it bounds memory and rejects bombs cheaply. An over-limit stream fails with Zlib's LimitExceeded, and over-limit plain text fails with the class's own TooLarge.

The edge cases come from the stream itself. The input must be exactly one complete zlib stream, so trailing bytes after it and a truncated stream both fail. Data beginning 78 9C takes the compressed path. Anything else is read as plain JSON, so other zlib headers fail as JSON. Fewer than two bytes is TooShort. An escaped lone surrogate in the text should read as U+FFFD rather than fail the document. The version check stays 1 to 4, and OPML stays at version 0.

On the writing side, I'll add a static function that turns JSON text into the stored bytes, plain or as one zlib stream at the default level, using ParallelDeflate. It should fail on empty text and be callable from any thread, and corvexData becomes that function applied to jsonData(). Savers can then encode the text on the main thread and do the compression on the persistence queue. The presenter would receive a job producing bytes rather than finished bytes, and its readWholeFile cap moves into a shared reader. The coding hooks also take Decoder and Encoder now instead of a single Coder, so every registered codable's signature needs a look. The benchmark's use of DataExtension's zlib helpers moves to Zlib directly.

Tests should pin down a few things. A version-5 payload answers UnreadableVersion with the number in its text. A small stream inflating past the cap fails with Zlib's limit error, and plain text over it fails with TooLarge. Trailing garbage after a valid stream fails. Compressed output begins 78 9C and round-trips, while empty text fails. The nullptr wrappers should log only the faults they are meant to log.